When port B is switched on, the check that a live scan's start lies inside the calibration still tests the shared calibration range. The "Cal Problem 4484" box also describes that shared range. A scan on port B can therefore be passed or refused against the wrong records, and the message can state limits that do not belong to that port. The check and the message should use the calibration of the port in force.

ScanStartCovered currently calls CalibrationCovers with only a frequency pair. It first checks the list's first point, and if that fails it checks the asked start to decide which frequency the "Cal Problem 4484" box names. The box then appends CalibrationRangeText() with no port. When PortB_on is set, both the check and the message are therefore about a range that need not match port B's records. The other call sites are moving to a port-aware CalibrationCovers and CalibrationRangeText. Here I take the port from PortB_on, using 1 when it is on and 0 otherwise, and pass it to both calls and to the range text. That keeps the coverage test and the message describing the same records, rather than checking one port and reporting another.

The port's range may have endpoints that are close to the scan frequency. I construct a DecimalsTellingApart for f and the port before building the message, as the status-failure message does, so that the frequency and the limits probably print with enough digits to tell them apart. The header comment should say the records checked are those of the port in force. A test should set port B with a narrower calibration than port A. A start inside A but outside B must be refused, and the box must name B's limits.